The bench tool can write inputs and time generator draws, but it cannot tell us how much compute the machine actually gives a given number of threads at the moment of a run. When other jobs share the cores, threaded timings are hard to read: a slow parallel run may come from our code or from a crowded machine. I want the tool to measure that directly for a chosen thread count, printing seconds the way the floor timing does, so benchmark results can be judged against what the machine really offers.

Right now the tool has two commands: inputs, which writes simulated sequence files, and floor, which times DRAWS sequential generator draws and prints the seconds. Nothing measures parallel capacity. That matters more now that the weighted-range splitting is moving from one range per thread to several ranges per thread, handed out through an atomic counter. That only pays off when some threads fall behind, which is exactly what happens when the machine is shared. To read those timings I need a baseline for how fast a given number of threads runs on the machine as it is.

I'll add a spin command taking THREADS. It divides a fixed total of pure arithmetic evenly over that many jthreads and times them from before launch until they all join at the end of a scope. That way the figure covers both thread startup and the slowest thread, which matches how the real work is joined. Each thread sums into a local variable and writes the result to its own slot in a vector, so threads never contend on shared memory. Printing one checksum to stderr keeps the compiler from removing the loop without adding noise to stdout, which holds only the seconds, as floor does. I'm using arithmetic rather than generator draws so that neither memory nor generator state affects the result.

On edge cases: the step count is divided by threads, so the total work stays about constant. A zero or negative count would break the division and the vector size, so main only accepts spin when the argument is greater than zero, and a zero or negative count falls through to the usage message, which now lists spin. A test should check that spin 0 prints the usage message and exits with 1, and that a valid count prints a single number on stdout.